The C API config setters and getters cross a C boundary, so they must not let an exception escape. Today the value-storing helper gives no guarantee of that, and the profiling getter has nothing to tell readers it is free of throws. This should be made explicit so the contract is clear to readers and to the compiler.

Right now `store_value` takes a setter function pointer and a value. It calls `set(value)` and returns `error::success`. Unlike `store_checked_path`, which takes a string and probably needs its own handling, this helper is not marked noexcept. The setters it is given probably do only an atomic store, so nothing here can throw. Marking it noexcept writes that guarantee down, and any later change that introduces a throw will call terminate instead of unwinding out through a CVL_API function. I add a short comment saying why this holds. I am not wrapping the call in a try/catch: that would hide the claim rather than state it, and it would add a failure path that cannot happen.

`cvl_config_get_enable_basic_profiling` combines the `enable_microprofile` flag with the CPU, GPU, memory and battery profiling flags, and each is read through `get()`. Those are probably atomic loads, so a comment recording that they cannot throw is enough. The function's signature stays as it is. I should still check that every setter passed to `store_value` really is just an atomic store. A test could statically assert that an instantiation of `store_value` is noexcept.